The info panel redraws its background from scratch on every paint. Each paint fills black and then scales the full background image to the panel's size. This wastes time on frequent repaints. The panel should look the same but paint faster, redoing the scaled background only when the panel is resized or the background image changes.

Right now paintEvent in CInfoDlg opens a painter on the target surface, clips to the panel, fills it black, fetches Image(kBackgroundImage) and, if that image isn't null, draws it scaled into the whole rectangle. Then it calls DrawPanel. The scaling work repeats on every paint, even though its output only depends on the panel size and the source image. So I'll keep a prebuilt QImage of the background, black plus the stretched image, as a member. Each paint then only blits that image unscaled at the origin before DrawPanel.

The cache has to be invalidated by both size and image. Comparing sizes is easy. For the image I'll store its cacheKey in a qint64 member and rebuild when it differs, which probably covers a skin or resource swap. The null-image case still has to give plain black, and it still caches by key. The first paint always builds, because the empty cache's size won't match. A test should check that the output is unchanged after resizing and after the background image is replaced.